Qt's print-support library is loaded at startup even though it is only used when someone prints a statement. Printing should load it on first use, the same way the PDF engine is loaded, so startup stays light. The startup test should guard against it being loaded early.

Today PdfPrinting owns the print dialog and painting itself, through its static paintPdf taking a QPrinter. Because of that, the application library links Qt PrintSupport, and it is mapped before the first frame. The startup test, firstFrameLoadsNoDocumentLibraries, already checks that poppler, Qt Pdf, libzip, libxlsxwriter, libcrypto and Qt Network are not mapped by then. It does not check for print support. I am moving the dialog and painting into a printing module, like the PDF engine module, loaded by the first print. NativeServices builds the module and hands it to PdfPrinting. If the module cannot be loaded, printPdf ends false before any dialog opens and logs the reason as a warning.

The integration tests cover dialog behaviour and the missing-module cases. This test gets one more job: pin down that "/libQt6PrintSupport" stays out of the mapped libraries at first frame, alongside its existing checks that libapp.so is mapped and the other document libraries are not. I add it to the forbidden names and update the comment to mention printing.